The channel page is the only place that knows what a channel's stored numbers mean. The 147 data sources, the seven data-property modes and the relay choices are built inside the page, so anything else that shows channel records, such as a printable host report or a table of all records, can only show bare numbers or keep its own copy of these lists. I want one shared set of choice texts per channel field, used by the page and everywhere else. I also want a button on the channel page that shows every channel record at once, as the relay and ModBus pages will.

Today `ChannelPage` owns three helpers in its anonymous namespace. `dataSourceRows` assembles 147 rows from `numbered` patterns and fixed texts. `dataPropertyRows` returns seven fixed texts. `relayRows` returns "无" followed by "继电器1" to "继电器8". The row index is the stored value, and `rowOf` maps a stored value to a row, giving -1 when it is out of range. All of these strings are translated in the `quendra::ChannelPage` context through `ChannelPage::tr` and `QT_TRANSLATE_NOOP`, so only this widget can turn a stored `dataSource` or relay number into readable text.

That is what blocks a report or a table. The host report needs a label and display text for every field of every group. If it copied these lists, the copies would drift apart, and the data-source list is long and strictly ordered, so drift would be easy to miss. The shared field-label module already holds group titles under its own `FieldLabels` translation context. I will move the channel lists there, as `dataSourceRows` with its `numbered` and `texts` helpers, behind a lookup `fieldChoices(group, key)`. The relay and ModBus pages will drop their local lists in the same way.

In the page, a small `choicesOf(key)` wrapper calls `fieldChoices(ParamGroup::Channel, key)`, and `buildForm` passes it "dataSource" and "dataProperty". For the two alarm blocks in the loop, the keys are per alarm: "relayUpper1"/"relayLower1" when `i == 0` and "relayUpper2"/"relayLower2" otherwise. The lookup is keyed by record field names, not by widget. I still need to check that `fieldChoices` returns the "无" + eight relays list for all four of those keys, and the data-property texts for "dataProperty". If a key is missing, the combo box comes up empty and nothing fails loudly. `rowOf` and the rest of the page's read and write logic stay as they are.

The translation context moves from `quendra::ChannelPage` to `FieldLabels` for every one of these strings. Existing translation files probably carry them under the old context, so they need to be regenerated or moved, or the page would fall back to Chinese in other locales. Order matters more than text. "ModBus槽位1..32", "无线槽位1..32", the onboard sensors, the three 4-20mA inputs, the water-immersion state, the four external switches, the power and rainfall items, the reserved slots and the 32 wireless battery entries must stay in exactly their current order, because a shifted row would silently change what is written to the device.

For the whole-table view, I add `makeRecordTableButton(context_, ParamGroup::Channel)` to the button row next to `allowAll_`, before the stretch, so it sits left of the read and write buttons. Its construction and behaviour live elsewhere. The page only places it and includes the field-label header.

A test should pin that `fieldChoices(Channel, "dataSource")` has 147 entries, with the first, the boundary rows between blocks and the last matching today's texts. It should check that "dataProperty" yields the seven texts in their current order, and that each of the four relay keys yields nine entries starting with "无". It should also check that rendering a channel record in the report turns a stored source index into the same text the page's combo box shows for that row.